When a union branch's select item is a column wrapped in parentheses, such as "(o.x) b", the dialect rewrite does not treat it as a column. It should, because parentheses keep the column's affinity. Such branches should be read together with the other branches under the set, just as unparenthesized columns are.

Right now columnName only recognizes a bare name that is not a plain keyword, or the three-token form "A . C". It looks at the token range [begin, end) exactly as given. So "( O . X )" spans five tokens, fails both checks, and the item is not counted as a column. Yet a parenthesized column keeps its column affinity, so for the rewrite it should behave like the bare column. The simplest fix is to strip enclosing parentheses inside columnName before those checks. I strip repeatedly while the range has at least two tokens, the first is "(", and matchForward from begin lands on end - 1. That last condition matters. Without it, something like "(a) + (b)" would be wrongly peeled. Nested "((a))" is handled by the loop. Putting the stripping here, not in each caller, means every use of columnName gains it at once. The comment needs updating to say parentheses are accepted.

For the test, I want a union whose first branch has "(o.x) b" and whose other branch has "1 b". The expected output must reproduce the parentheses unchanged, so the rewrite only changes how the item is classified, not how it is printed.